A double-click on a Back, Next or Confirm button of the screen chain, Start to Quote included, lands its second click on the button of the screen the first click just brought up. Agents skip a screen or confirm by accident. After a screen appears, or after a click's work ends, chain buttons should briefly refuse presses, and input that queues up during the work should be thrown away.

Right now frmMain::ShowScreen hides the other containers and shows the new one. RunClick puts the agent's choices in place for its scope and then just returns RunReported(step). Nothing stops input that arrives while the step runs, and nothing stops a press on the freshly shown screen. So the second half of a double-click either waits in the queue until the work ends, or it hits the new screen's button at once. I want each chain button to go through the ScreenChain interface (GuardChainButton) to a guard object the window owns, which I restart on every ShowScreen. During RunReported, a HostWorkInputDrop drops input and throws away whatever is queued before it ends. After the work, I restart the guard again, because the work may leave the same screen up, for example with the next passenger or after a refusal, and ShowScreen would then never run.

Beyond this file, the interface gains the virtual function, and the idle test chain needs a no-op override. AddChainButton takes the chain, registers the button and turns off default/autoDefault, so Enter on another control cannot press it. QuoteTabPage registers its Start to Quote button. A test should pin down three things: a press right after a screen change is ignored, a press after the guard period works, and input queued during a step is discarded.